The game code still carries names taken over from the old program. The word-list file is called "soubor", the masked text "talv", and the gallows pieces go by numbered codes. Newcomers cannot tell what these hold. Rename them throughout to plain English that says what each one is, so the code reads on its own. Behaviour and everything the player sees must stay exactly as it is.

In this keyboard panel, the label member soubor_ and the render parameter soubor hold the name of the word-list file. On the simple keyboard's topic panel, the label is created with the object name "soubor" and the text "jmena.tlv", and render sets its text when the label exists. I'm renaming the member to wordListFile_ and the parameter to wordListFile, which matches the game's setWordListFile and wordListFile accessors. The header declaration and the member declaration change along with it, and the member's comment stays as it is. The assignment needs rewrapping to fit the line length.

I deliberately keep the widget's object name "soubor" and the text "jmena.tlv" as they are. Anything that finds the label by object name would break if those changed, and the file name is data, not an identifier. The null check on wordListFile_ has to stay, because the extended keyboard never creates the label. The existing navigator tests only need their calls renamed. They should still show that "jmena.tlv" is the default and that a chosen file carries through to the game.